Each stored mesh triangle carries its signed volume and corner angles, but these are only needed while the mesh is being built and repaired. Move them out of the per-triangle record so the stored triangles stay lean. Volume, centre of mass, orientation repair and scaling must behave exactly as they do now.

Today MeshTriangle holds signed_volume and corner_angle. store_welded_triangle fills them in, turn_over negates the volume and swaps two angles when it flips a winding, and scale_to_height multiplies signed_volume by k3 together with area by k2 and the bounds by k. I am moving those build-only fields into a parallel vector, triangle_builds, indexed like triangles. Because the fields live in their own array, turn_over needs the model and the index rather than a lone triangle. In scale_to_height, the triangle loop keeps scaling area, min and max, and a separate loop scales each build's signed_volume by k3. If the builds vector is empty, that loop does nothing.

The builds can be cleared after a build, so store_welded_triangle and orient_shells have to rebuild them from the corner positions when the vector's size does not match triangles. The shell sort has to move each build along with its triangle. The tests should check that after orient_shells the builds match the triangles in count, that each signed volume agrees with a double-precision recomputation from the corners, and that a box facet's corner angles sum to pi with the largest equal to pi/2. They should also check that volume and centre of mass survive a second repair. The other scale test expectations still need a look.